Two problems with the report grid. First, printing and preview decide whether a line comes out by whether any printable cell lies along it, even a neighbour that never held the line. Lines now need to come out only with the printable cell or area that holds them. Second, laying out a new document leaves the view scrolled wherever it was before. A new document should show from its first row and column, with its first cell current.

Right now a line set with Cell.Border on a cell prints whenever a printable cell is on either side of it. The existing test says exactly that: a top line held by a non-printable cell (2,1) shows under the printable cell (1,1). That makes SetPrintable(false) leak. I want ownership to decide instead: a line comes out with the printable cell or area that keeps the setting. The catch is Range.Border(5). For the inner lines, GridRange::SetBorder only sets the right edge of each cell before the range's last column and the bottom edge of each cell above its last row, tagged EdgeSource::kInner. Under the ownership rule, a printable cell on the far side would lose those lines. So the inner lines have to be stored on both sides: the left edge of col+1 and the top edge of row+1 as well. I'll update the EdgeSource and SetPrintable comments to say who holds a line. Probably the printing code needs a look too, so it checks only the holder's printability and a merged area's holding for lines along its own edges. Tests should be case-based: a cell's own line, a line only the cell below holds, a range edge along one row but not the next, and inner lines held on both sides.

For the scroll position, I'll add ReportGrid::ShowFromTop, which emits a signal. The grid has no view of its own, so like Refresh it has to signal one. The view resets both scrollbars and sets current_ to the first area. If (1,1) is the anchor of a merged area, that area should be current, not a bare 1×1 rectangle, so I'll use a FirstArea helper in paintEvent and Move as well. SetupGrid calls ShowFromTop when a layout starts.